When the launcher cannot create the temporary folder for an update, players get an exception text, or a bare "cannot create update staging directory", with no hint of the cause. A full disk or a client folder they may not write to should each get their own plain message naming the folder and what to do. Other failures should get the general failure message. The result should come back as an ordinary update result, not an exception, like the rest of the update steps.

Today CreateStagingDirectory calls the throwing std::filesystem::create_directories on the parent, so a failure there escapes as a filesystem_error. If CreateDirectoryW for a staging folder fails with anything but ERROR_ALREADY_EXISTS, the loop breaks and the function throws std::runtime_error. The system's error code is lost when CreateDirectoryW fails, so the caller cannot tell a full disk from a denied write there. I want CreateStagingDirectory to return vorn::Result<StagingFolder> instead, matching how SignedUpdate and InstallPass now report through vorn::Status and Result. I'll use the error_code overload of create_directories and map no_space_on_device and permission_denied to ERROR_DISK_FULL and ERROR_ACCESS_DENIED. That way both failure points go through one FolderFailureMessage(folder, code). It also treats ERROR_HANDLE_DISK_FULL and ERROR_WRITE_PROTECT as the same two cases and falls back to kGeneralFailureMessage otherwise. I'll expose it in the header, since other update steps that write into the client folder will probably want the same wording. If all 100 attempts are used up, the result is the general message.

I'm also adding HasStagingPrefix, a case-insensitive prefix check. Unlike IsStagingDirectoryName, which demands the exact case and digits, it catches any client path that could land in a staging folder. Its callers still need wiring. I'm renaming the guard's path() to folder(). Tests have to change: they now dereference the result and call folder(). A test should pin down that a failed creation gives the disk-full or access-denied text naming the parent.